Loading a price list with a discount-group column fails, or at least does not store its groups cleanly, when the file spells the same brand and group in ways the group table's key treats as one. Examples are "Bosch" and "BOSCH", "G1" and "g1", or a value with a trailing blank. Each such pair should end up as a single row in tmptbl_prdgrp for the list, written the first time the list loads. Groups should also come out the same whether a load read every row itself or resumed one that had already stored some.

Right now the discount-group column has CollectRefKeys set, so every (brand, group) pair read from the file goes into RefKeys in memory. AddDiscountGroupSteps then writes them with a plain INSERT INTO tmptbl_prdgrp … VALUES built by BuildRefKeyValues. Only when Resumed is set does it do something else: it reads SELECT DISTINCT from the work table with INSERT IGNORE, because rows an earlier attempt stored were never seen by this one. TUpdPricelistData::AddServOps has the same split, with "replace into" in place of INSERT.

The trouble is that RefKeys compares keys exactly, but the table's key does not. "Bosch", "BOSCH" and "BOSCH " are three keys in memory and one key in the table. The VALUES list then carries entries that collide, and a plain INSERT probably stops on the duplicate. So what the table holds depends on how the file happened to spell things. The resumed path doesn't have this problem: SELECT DISTINCT runs under the column's collation, and INSERT IGNORE drops whatever is left over.

So I'll drop the in-memory path entirely and always take the groups from the work table, in both TPricelistData and TUpdPricelistData. The SELECT already picks the brand correctly. It uses the quoted ConstantName when the producer is a constant that isn't looked up, and pft.<producer tmp name> otherwise, so that logic moves over as is. I considered normalising keys inside RefKeys instead (upper-case and trim), but that would only copy the database's collation rules in C++, and the Resumed branch would still be needed. One query covers both cases and lets me remove CollectRefKeys from the column, which also saves collecting keys row by row. The Resumed checks here go away. Whether Resumed is still read anywhere else still needs a look before I remove the member itself.

On edge cases: with SELECT DISTINCT, whichever spelling the database returns first is the one stored, and I won't promise a particular casing. An empty work table should insert nothing, and the RefreshDiscountRates step after it stays the same. The update path keeps "replace into", which tolerates duplicates anyway. There the main gain is dropping the two code paths.

The tests need updating. Prepare stops seeding RefKeys, and the SQL test stops adding its second key. It now expects INSERT IGNORE INTO tmptbl_prdgrp … SELECT DISTINCT pft.producer, pft.ppg_name, 5 FROM upload_session_9 pft for a looked-up producer, and the quoted constant when OemMode is 0. The tests no longer need to set Resumed, including in the resumed-load test, which should still yield BOSCH|G2 and MAHLE|G1. I'll add a test that loads four rows (Bosch/G1, BOSCH/G1, BOSCH/g1, "BOSCH "/"G1 ") with DetaliUpdateMode 1. It should check that list 5 ends up with exactly one group row, matching brand 'BOSCH' and prodgrp 'G1', on the first load.